The printing tests still set the language offset and the start directory on the configuration model. That no longer matches how the program works. Language, window texts and the start folder are moving out of the per-configuration model into state that belongs to the running program. The editor, the report sources and the PDF path now take that program-wide state separately from the model. The tests need to follow, so they keep checking the same things: the editor's printout equals a printout built straight from the file, and printing leaves the configuration untouched.

Today the test fixture keeps only a Vardelomod and puts everything on it. Open writes LanguageOffset onto the model and builds the EditorWindow from the model, messages and dialogs. The comparison test builds a fresh Vardelomod, sets its language, loads the editor window texts into it and hands it to ModelReportSource. The tab-title test sets StartDirectory on the model. Elsewhere EditorWindow and MainWindow now take a ProgramState ahead of the model, the PDF printer builds its own, and they read LanguageOffset and the text tables from it. So the fixture no longer compiles, and it fills in fields that no longer live on the model.

I give the fixture its own ProgramState, made fresh in init next to the temporary dir and the model, so no test leaks language or folder into the next one. Open sets the language on the program and passes it first to the EditorWindow. EditorReportSource also takes the program first. I could hang the program off the model so the old call shapes keep working. That would undo the split the other files are making, so I pass it explicitly everywhere.

For the from-file side I mirror what PrintConfigurationToPdf now does. It makes a separate ProgramState, sets the language, calls LoadWindowTexts on it for the editor window, and only then reads the file into a plain Vardelomod. ModelReportSource gets both. This keeps the two sides independent. The file side shares no program state with the editor, so matching dumps still mean the editor's report truly reflects what is on disk. The work-folder case just moves StartDirectory onto the program. An empty work folder still leaves it unset.

The assertions stay the same. Both dumps must be equal, fresh.ConfigImage must equal the image taken before printing, and RowsObserver must be null afterwards. The last two still fit the model, since the config image and the rows observer have not moved. I will check that Vardelomod has really lost LanguageOffset and StartDirectory. If it has not, a stale field could silently feed the report.